Pressing Escape in the failed-files dialog should act like its Close button, the way it does in a standard dialog. Several other dialogs in the program need the same fix. Keyboard users should be able to dismiss the window without reaching for the mouse or tabbing to Close.

The frmFailedFiles constructor wires m_cmdClose's clicked signal to cmdClose_Click and nothing else. Whether Escape does anything is left to whatever QDialog does by default, and that may not run the button's handler. The handler may do more than dismiss the dialog, so I want Escape to go through the same path as a click on Close. Neighbouring dialogs such as frmTarget, frmReports1 and frmProcessFile are getting the same treatment through a shared InstallEscapeAsClose helper in core/PlatformEvents.h. Using that helper keeps behaviour uniform and avoids yet another per-form keyPressEvent override.

So I include core/PlatformEvents.h and call InstallEscapeAsClose(this, {m_cmdClose}) right after the Close connection. A test should check that Escape triggers cmdClose_Click exactly once. It should also check that Escape still reaches Close when focus is on m_list, and that it does not change the list's current row or the enabled state of the resubmit and delete buttons.